The moment-curvature tables for pile sections are stored with the first index varying fastest. A single curve for one section and thrust is therefore spread across memory with a large stride between its points. Any run that fills or walks one curve point by point touches a different page for each point. The full curve tables, the bottom tables and the elastoplastic tables should each keep the points of one curve next to each other, so that filling a curve writes only a few pages. Indexing must stay one-based and bounds-checked exactly as it is now.

In MPhiTable, SectionCurvatureTable, SectionMomentTable and SectionEITable are declared as Array<double, kMaxPileSections, kMaxThrusts, kMaxMPhiPoints>, and the Bottom and EP tables follow the same pattern. Array computes the offset of (s, t, p) as s plus kExt[0] times (t plus kExt[1] times p), in zero-based terms, so the point index p is the slowest. Consecutive points of one curve are kMaxPileSections × kMaxThrusts doubles apart. The moment-curvature work builds one curve at a time, increasing p for a fixed (s, t), so every write probably lands on a different page. The integer tables such as Num_MEI_Points are indexed only by (s, t) and have no curve dimension, so I leave them as Array.

The code offers two obvious fixes. I could reorder the dimensions to put the point index first, or I could change Array's layout everywhere. Reordering would force every access site to change its argument order, which is error-prone across the engine. Changing Array globally would silently change the memory order of every other table, and some code may rely on column-major order, for example when iterating over begin() or exchanging data in that order. So I am making the layout a template parameter. IndexedArray takes a Layout that is either FirstFastest or LastFastest. Array stays an alias for FirstFastest, so existing uses are untouched. A new alias, CurveArray, uses LastFastest. The MPhiTable members that carry a point index switch to CurveArray, and their call sites keep the same (s, t, p) argument order.

The offset for two dimensions becomes i times kExt[1] plus j. For three dimensions it becomes (i times kExt[1] plus j) times kExt[2] plus k. The one-dimensional case is the same in both layouts. The check() call still wraps each index individually, so bounds errors keep naming the correct dimension. Anything that walks these tables through begin() or relies on their flat order, such as serialisation, copying or comparison against a reference dump, probably still needs a look, because the element order changes for these members.

The tests should pin down the row-major order. Filling a CurveArray<int, 2, 3, 4> in nested i, j, k order must yield 1 to 24 at consecutive positions of begin(). For a two-dimensional CurveArray<int, 3, 4>, element (1, 2) must sit at flat position 1 and element (2, 1) at flat position 4. Under QUARN_BOUNDS_CHECKS, index 5 in the third dimension and index 3 in the first must each abort with their own dimension named. This confirms the reordered offset still checks each index against its own extent.